Errors raised inside the window's handlers reach the error box through a display installed once, globally, at start-up. Tests and the form depend on that hidden shared state. A test that sets a display can leak it into later tests. The form cannot be built with a display of the test's choosing. I want each form to carry its own way of showing errors and reading separators. Behaviour the user sees should stay the same: an error box titled with the program's name, with the text ending in a full stop.

Today `Run` calls `InstallErrorDisplay(title)` before it builds the form. That stores a lambda through `qt::SetErrorDisplay`, and every handler goes through `qt::Guarded`, which reads that global. `ErrorText` lives beside `Run` in the application code. `TForm1` also calls `qt::ReadSystemSeparators()` directly. The form will take its services (an error display and a separator reader) through its constructor, and `Guarded` will take the display explicitly. Because of that, `ErrorText` moves into the `qt` error-display header, and this test calls it as `qt::ErrorText` and includes that header instead of the application one.

The Run test that checks a handler's error is titled with the program's name currently calls `qt::Guarded` directly. That only worked because the display was global. Now it has to go through the form. So the test puts "0" in `Edit1`, picks index 1 in `ComboBox1` and clicks `Button1`. The expectation is that this raises an error the form shows, which I should confirm against `Button1Click`. The test should still pin down three things: the box appears with the program's title, the window stays visible, and `Button1` stays enabled afterward.